The shared-resource Locate tests repeat the same boilerplate many times. Each test defines its own local struct that turns prepared resources back on when it ends. Each one also builds a "RavodoVuve Locate -t <text> … <grammar>" argument vector by hand and turns it into a char* array before calling the engine. The corpus helper already knows how to run Locate, but only against its own grammar path, so these tests cannot use it with a registered grammar name. I want these tests to read as what they check, with the duplication gone and their behaviour unchanged.

Four tests in this file copy the same scaffolding. Each declares a local Restore struct whose destructor calls engine::set_prepared_resources_enabled(true). That way a test that turns prepared resources off cannot leak the setting into later tests. Each test also has a run lambda that assembles a words vector, always "RavodoVuve", "Locate", "-t", corpus.text_path(), then the test's options, then a grammar name. It collects the words' data() pointers into a null-terminated argv and passes the count and array to engine::run_engine_tool. None of this scaffolding is specific to the test; only the options and the grammar name differ.

The corpus helper already has a locate method that does exactly this assembly. It takes options placed between the text and the grammar and returns the tool's status. The catch is that it always appends its own grammar_path(). These tests run registered grammars such as "**shared.fst2", "**together.fst2", "**unread.fst2" and "**closure.fst2", so the helper does not fit them. That is the real reason the hand-built argv exists. I will give the helper an overload that takes the grammar explicitly. The existing one-argument form then forwards to it with std::move(options) and grammar_path(), which needs <utility>. Keeping the old signature means existing callers stay as they are.

I considered a default grammar argument instead of an overload. A default cannot call the member grammar_path() cleanly, so two overloads are simpler. I also considered a free helper in this file that takes a MemCorpus. Putting it on the corpus keeps a single place that knows the argv layout.

For the restore guard, I will hoist one struct to namespace scope in this file, PreparedResourcesBack. Its destructor re-enables prepared resources, and each test holds a const instance. It has to be declared before the first test that uses it. It carries no state, so const is harmless.

Each call site needs care to keep the argument order identical. In the parameterised test, the options are "-a", alphabet, GetParam(), "-M", then the grammar, which matches the old order exactly. The concurrency test passes "-A", "-M". The origins test passes "-L", "-R", policy. The closure test conditionally appends "-o" and steps: I will build an options vector, extend it only when steps is non-empty, and pass it along. Because the helper takes options by value, passing a named lvalue is fine. The "RavodoVuve", "Locate", "-t", text prefix now comes from the helper, so it must stay the same there. In the concurrency test the lambda returns the status, which is compared against the other runs later. The other lambdas wrap the call in EXPECT_EQ(…, 0) as before.

No new test is needed. The point is that these tests still produce the same concord_ind() comparisons between prepared and unprepared runs, and they should pass unchanged. I should check that MemCorpus's helper builds argv the same way, including the trailing nullptr, so run_engine_tool sees identical input. I also want to confirm nothing else in the file still relies on a local Restore.